Several test files contain lines that run past the project's column limit. Examples are the sparse-file skip in the free-space copy test and the mask-copy expectation in the copy tests. Reformat these tests so every line fits the limit and matches the formatter's output. This keeps formatting checks clean and keeps future diffs free of unrelated rewrapping. Test behaviour must not change.

In the copy tests, two statements run too long. One is the `truncate` call in SpaceChecks, whose `GTEST_SKIP()` sits on the same line. The other is the `EXPECT_EQ(704, FileErrorOf(...))` in MaskCopyModeZeroLooksWhereFilesLand. The sibling test files have the same problem in several places: one-line if/else bodies, wide initializer tables, long SQL literals and long `EXPECT_EQ` calls. The cause is only layout. No logic is wrong. The wrap points the formatter picks suggest a limit of about 100 columns, but I should confirm that against the formatter config.

I'll let the project's formatter produce the layout rather than wrap by hand, so its output and a later formatter run agree. For SpaceChecks, that means the skip goes on its own indented line under the `if`. For MaskCopyModeZeroLooksWhereFilesLand, `FileErrorOf` moves to a continuation line aligned after `EXPECT_EQ(`. Tokens, string contents and argument order stay exactly as they are. In the other files, split literals must concatenate to the same SQL text. A test should show nothing new: the suites should build and give the same pass and skip results as before.